The editor's key grid can only number keys one way: row by row from the bottom up, left to right, as telephones do. Consoles number their keys column by column instead, each column counted from the bottom up, with key 1 at the bottom left. Shown on a console-shaped grid, keys therefore land in the wrong cells. Consoles need to be laid out in their own numbering, and telephones must stay exactly as they are.

KeyLayout stores only rows and cols. buttonRow, buttonCol and buttonNumberAt all hard-code the rows-from-bottom numbering, so no console numbering can be expressed with them. I add an order setting to the struct. Its default keeps the current behaviour, so existing brace-initialised layouts like the station and portable ones still work. The alternative is to swap rows and columns and reuse the row formulas. That would break the rule that row 0 is the top row and would leak the swap to every caller, so I don't do it. For the column order, key n sits in column (n−1)/rows and in row rows−1−(n−1)%rows, and the reverse mapping is rows·(column+1)−row. The old buttonCol branch on n % cols == 0 gives the same result as (n−1)%cols for n ≥ 1, so I write it that simpler way. Its behaviour for telephones does not change.

The test should check the corners of an 11×6 console: bottom-left is 1, top-left is 11, top-right is 66. It should also check that key 12 opens the second column at the bottom row. The existing round-trip loop should cover the console too. Code that builds layouts for consoles still needs a look, so that it sets the column order.